On the login dialog, typing an operator code that is a prefix of another listed code, such as "86" when "861" exists, gets auto-completed to the longer code. The wrong operator is then logged in. A typed code should be taken exactly as typed.

TFormdl's operator box, ComboBox1, is editable. It keeps Qt's default completer, which fills in the first listed item that starts with what has been typed. On Enter the completed text is accepted. So an operator whose code is a prefix of another, here "86" next to "861", cannot log in by typing their own code. Operator codes are always typed whole, so completion adds nothing here. I'll set the completer to nullptr instead of trying to detect and undo the completion in the event filter. The filter already handles Enter on ComboBox1. The entry form drops completers on its rate and unit boxes for the same reason.

A second problem: the box starts showing the last operator's code, and typed keys should replace it. I'll call selectTextOnProgramFocus() at the top of the constructor, before setupUi, so programmatic focus selects the existing text. The main window gets the same call. A test should pin down that with "861" preset, typing "86" logs in as 86 without prompts, and typing "861" still logs in as 861.